The spectral-data automation members fail silently when a script passes bad input. A channel outside the document's range, a colour temperature that is zero, negative or not a number, or an array too short for the spectrometer's pixel count all just answer FALSE, or do nothing at all for the temperature setter. A script author cannot tell which argument was wrong. Each of these refusals should leave a plain explanation, starting "Nothing was done:", that names the allowed range or required size. This should match how the overlay, annotation and graph-data interfaces now report their own refusals.

Right now spectralDataValidChannel only tests that the channel is at least 0 and below kSpectrumChannels. SetReferenceColorTemperature returns early with no word when kelvin is non-finite or not above 0. copyOut and copyIn return false when the script's array can't supply the n values that spectralDataPixelCount asks for. The behaviour is correct, but the caller gets no reason, and the reason is what a script author needs.

I'll route every refusal through the platform's FailureReports::refuse, wrapped in a small local helper that adds the "Nothing was done: " prefix. The sibling interfaces use the same phrasing, so I'll keep the wording consistent with theirs. The channel check is where I'll report it, not at each call site, so every member that validates a channel explains itself in the same way. The message gives the range as 0 to kSpectrumChannels − 1 and then the value passed. The text comes from the constant and is not hard-coded. The short-array message names n, the pixel count this spectrometer actually uses. That keeps the message accurate if the count is below the document's array size.

SetReferenceColorTemperature is void, so recording the refusal is the only signal the script gets. It must still return before touching the view, as it does now. The check stays as !std::isfinite(kelvin) || !(kelvin > 0.0), so NaN, infinities, 0 and negatives are all refused with one message about kelvin above 0. The copy paths keep returning false, but now the false comes from the reporting helper. I need to confirm that every caller of spectralDataValidChannel is a genuine refusal and not a quiet probe, because from now on each call that fails leaves a message.

Tests should pin down a few cases. Channel -1 and channel kSpectrumChannels both answer FALSE with the exact range text. A kelvin of 0, -1, NaN and infinity each leave the document's colour temperature unchanged and record the message. An array one value shorter than the pixel count is refused for both reading and writing, with that count in the text. A valid call records no failure.